The command-line tool examines the pictures it is given one after another, on a single core, so large batches are slow. It only takes the files named on the command line, with no way to point it at a folder and its subfolders. On a terminal nothing shows how far a long run has got. Pictures should be examined in parallel, with a sensible default degree. Results should still come out in the order given, with the same exit status. Folders should be accepted, recursively on request. Progress should appear on an interactive stderr unless silenced. Verbose messages, Qt's included, should stay with the picture that raised them.

Today main walks options.images in order. For each image it calls examinePicture, optionally writes the annotated copy, and prints either findingsJson or findingsText, with findingsErrorText on stderr. It flushes after every picture so a reader on a pipe sees results as they come, and it remembers exitPictureFailed if any picture had an error. Diagnostics go through one process-wide stream chosen by setDiagnosticsStream. Qt's own warnings are gated by a separate global bool, showQtMessages, flipped once verbose is known.

That design assumes one thread. If I run several examinations at once, diagnostics() writes from every worker land interleaved on stderr. A decoder's Qt warning could then not be tied to the picture that caused it. So the real prerequisite for parallelism is per-thread diagnostics. I give each thread an optional stream of its own that diagnostics() prefers over the global one, so a worker can capture its picture's messages and the batch can emit them beside that picture's result. Once that exists, Qt messages no longer need their own flag. The handler can send everything but fatal messages into diagnostics(), and they follow the same rules: silenced, on stderr, or captured per picture. Fatal messages still go straight to std::cerr.

The silenced case needs care. The old code had one shared null-buffered std::ostream. Even with no buffer, each refused write sets failbit on it, so concurrent silenced writers would race on its state. I make that stream thread_local and let the global pointer be null to mean silenced. The setter must then accept the silent stream handed back by a caller and map it to null. The default global is still &std::cout, and Qt could speak during argument parsing. So I silence diagnostics first thing in main, before installing the handler, to keep stdout for results only.

The loop itself moves out of main into a batch runner. It takes the listed entries, the detector, and the settings: the request, the annotated paths, json, verbose, jobs, progress, and whether stdout is a terminal. It returns the exit status, so exitPictureFailed and the direct examine and report includes leave this file. Annotated paths must now be derived from the expanded entry paths, not options.images, so they line up index for index with what is actually examined.

Edge cases: std::thread::hardware_concurrency may report 0, hence max with 1 in the default job count. An explicit jobs option overrides it. Progress only makes sense when stderr is a terminal and the user has not asked for quiet, which is what showsProgress has to decide. The stdout terminal flag is probably for keeping progress lines and results from trampling each other. Whether the runner reuses the detector across workers, or needs one per thread, still needs a look.

Tests should pin down a few things. With several jobs, results appear in input order and match a one-job run. The exit status is still nonzero when any picture fails. A clean run without verbose leaves stderr empty even if Qt warns. With verbose, a picture's captured diagnostics appear with that picture and not another's. Directory listing should also be covered, with and without recursion, including an annotate directory fed from expanded entries.